Several source files have lines that run past the project's line-length limit, with long SQL calls and one-line function bodies that are hard to read side by side. Reflow them to match the formatter's style so formatting checks pass, with no change in behaviour.

Today ListNotes builds its search query as one long expression. The continuation lines are aligned under the text after `const QString sql =`, which pushes the column list passed to `anyLikeNoCase` well past the line limit. The same problem appears in other files: settings load and save, format listing and install, and note binding. Some of those files also keep short function bodies on one line. I'm applying the formatter's layout instead of hand-tuning each spot. That means breaking after the `=`, using a plain continuation indent for the concatenated parts, and wrapping argument lists. This keeps every file consistent, and reformatting later won't churn them again.

Only whitespace and line breaks move. The SQL strings, the column names, the `p` parameter built from `containsPattern(search)`, and the `ORDER BY 送货单号` clause all stay exactly as they are. The empty-search branch is also untouched. Nothing else needs to change. Existing tests for note searching should pass as they are, and a formatter check over the tree should then report no diffs.